The base query form's scheme panel is being brought up on our list view and tool bar. The list view cannot yet do what that form expects: it cannot keep saved schemes ordered by name as they are added or renamed, and it cannot align a column's text. It has no way to get or set the selected row by index, to hide the column headers, or to report a header click. Columns refuse the automatic "fit contents" and "fit header" widths. A tool button cannot carry a drop-down menu. The scheme list should behave as users know it from the original form.

Today a list column has only a caption and a width. The width setter clamps anything below zero to zero, so the scheme form's request for width -2 becomes a zero-width column. The list view keeps items exactly where Insert puts them and has no notion of ordering. Selection is reachable only through Selected, SetSelected, SelCount and ClearSelection. A tool button has group and all-up behaviour but no menu. The scheme panel setup wants a text sort on lstCondition, a right-aligned name column sized to its header, and ToolButton1 opening mnList from its arrow.

For columns I add an alignment that defaults to left and refreshes the columns when it changes, and I let the width go down to -2. I treat -1 (fit texts) and -2 (fit header) as automatic sizing rather than as real widths. The widget side needs a mapping from our alignment to Qt's horizontal flags, combined with vertical centring.

Sorting is the main piece. I keep a sort type: with stNone nothing moves. With any other value the view re-sorts itself after a caption changes and after an item is inserted. The order comes from OnCompare when it is assigned, and otherwise from a case-insensitive comparison of captions. AlphaSort and CustomSort both have to use a stable sort so equal items keep their relative order, and CustomSort takes a std::function, which is why the header needs <functional>. I could have asked every caller to call AlphaSort by hand after each change. But in Delphi, which the form's code follows, SortType keeps the list ordered by itself, and the rename path through OnEdited would easily miss a manual call. A private KeepSorted, called from TListItem::SetCaption and TListItems::Insert, covers both paths. Sorting moves items and updates the widget, so I keep a FSorting counter to stop re-entry while a sort is running.

Several edge cases need care. Insert must return the item it created, but a re-sort can move that item away from the requested index. So I take the pointer before KeepSorted runs and return the pointer, not FItems[index]. Items are held by unique_ptr, so the focused and selected pointers survive a reorder; their indexes do not, and the widget rows must be redrawn in the new order. ItemIndex returns the first selected item or -1. Setting it selects that item alone and focuses it, and -1 clears the selection. ShowColumnHeaders only has an effect in report view. For now HideSelection is only stored and published, with no effect on the widget. ColumnClick simply fires OnColumnClick, so header clicks from the widget have a single way in. What OnCompare's Data argument should carry is still something I need to settle.

For the tool button I forward-declare TPopupMenu so the header does not need the menus include. A button holds a raw pointer to a menu it does not own, so I override Notification to clear DropdownMenu when that menu is removed. Otherwise a destroyed menu would leave the button with a dangling pointer. The new properties (Alignment, ItemIndex, ShowColumnHeaders, HideSelection, SortType) also need entries in the class info so they can be streamed and automated.

Tests should check the following. Items added out of order under stText come out ordered without regard to case. Equal captions keep their insertion order. Renaming an item moves it to its new place. Insert hands back the new item even after it has moved. An assigned OnCompare overrides caption order. stNone leaves the order alone. ItemIndex round-trips, and -1 clears the selection. Widths of -1 and -2 are kept instead of being clamped. A button's drop-down menu reads back as null once the menu is freed.